Unique indexes on a shared in-memory table are not enforced reliably. When an index filter raises during a post, the store and the indexes can be left half updated. The uniqueness check does not know whether an index's filter would actually take the record. A load that adds records is checked only for duplicates among its own records, not against keys already in the store. A post or load should either succeed with every unique index consistent, or fail with the duplicate-key error and leave the store and every index exactly as they were.

Today `TmvxIndexes::CheckUnique(record, storedRecord)` decides uniqueness on its own. `ReflectChange` then updates each index after the store has changed, asking the index filter through `ReflectFilterChange` as it goes. So the filter is consulted only once the change is under way. A filter that raises partway through the list of indexes leaves earlier indexes changed and later ones not. The uniqueness check has no idea what the filter would say, so it can probably reject a record that a filtered unique index would never hold. `CheckUniqueAfterSort` is private and only runs after a sort. `CheckUniqueKeys` compares a load's records among themselves but never against the store.

My plan is to split a change into phases that all run before anything moves. `Accepts` asks each index's filter once and records one answer per index, in list order. `CheckUnique` takes those answers and only tests unique indexes that are kept up to date and would take the record. `ReflectChange` then applies the same answers instead of asking again, so `ReflectFilterChange` gets an `accept` flag. I also drop the default on `origin`, since every caller must now pass the answers anyway. A private `AsksFilter` decides which indexes consult the filter for a given kind of change, and `Unkept` names indexes that are not kept in order while they change. I considered catching the filter's exception and rolling back instead. But undoing partial index edits across several tables is far harder than asking first, and asking first also gives the duplicate check the right answer.

The key rule goes in one place, `HoldsKey`: a record kept only as a deleted version holds no key. This applies to posts and loads alike. `KeyTaken` searches for the key and then walks the whole run of equal keys, because the first hit may be the record being edited or a deleted version while a live duplicate follows it. The sorted-neighbour check becomes `CheckSortedUnique`, shared with `Sort` through one helper, so a load can test its records in index order. It no longer needs to live in the private section.

`CheckUniqueKeys` gains `againstStore`. A load that adds records checks each one against the store with a search. A load that replaces the store checks its records only among themselves. Elsewhere, the store needs a plan step that collects every open table's answers under the lock, then `CheckUnique`, then `ReflectChange` over the same plan. The callers in the table code still need a look to see how they pass the plan through. `Rebuild` and `Search` should test `OpenOnStore` rather than `Active`, because they may run under the store's lock for a table owned by another thread.

Tests should cover these cases:
- A filter that raises on a post leaves the record count and every index's order unchanged.
- A unique index whose filter rejects the record does not raise on a duplicate key.
- An edit that keeps its own key passes.
- A deleted version with the same key does not block an insert.
- A duplicate sitting after the edited record in a run of equal keys is caught.
- An appending load with a key already in the store raises, while a replacing load with the same key does not.